When a tracking generator disappears and a generator is attached again, possibly a different one, the interface still carries state from the earlier one: its last output values, external reference, band, frequency factor and calibration validity. These get reported and applied to the new device. A re-attached generator should start from its power-on state.

Attach closes a generator that is gone and searches the list again. It then stores the new serial and loads calibration. Nothing resets m_calValid, m_highBand, m_freqFactor, m_externalRef, m_lastFreq or m_lastAmpl, so they keep the previous device's values. That matters when the new generator's memory holds nothing. LoadCalibration probably leaves the old high-band flag and factor in place, and SetOutput then accepts 6 GHz on a low-band unit. I'll add a private helper that restores constructor defaults, except for the handle and serial, and call it after the serial is set and before LoadCalibration. Calibration can then override it. I'm doing this rather than resetting in Detach, because the updated header comment will tie the fresh start to the generator that is found, and Detach's other callers may rely on keeping state. The header's Attach comment gets updated too.

The test should attach a high-band generator, set the external reference and an output, unplug it, and see the next command fail. It then attaches a second generator with a different serial and empty memory. It expects the new serial, no valid calibration, low band, internal reference, factor 1 and zero last values. A 6 GHz request should come back clamped, with the device set to 4.4 GHz.